Today there is no way to know, before printing, whether the barcodes on a label document will actually scan. A barcode can end up unreadable because its module is too narrow at the printer's resolution, the bar reduction thins or merges bars, another item's ink intrudes on a quiet zone, the symbol runs off the paper or into the unprintable margin, or the bars are too short. Users need a `check` command that goes through every barcode of a document and says, one line per item, whether it would scan and if not, why.

The command line already has verbs for encoding, drawing, printing and calibration, but nothing that judges whether a printed symbol would scan. The check itself goes in a new printing module: it draws each barcode item into a one-bit window at the target dpi on the printer's own dot grid, reads it back with ZXing where a decoder knows the symbology, and measures it against the symbology's limits. The verb sits in the command-line file beside the others and exits with status 1 when any item fails. All of the text it produces belongs in the Msg namespace, next to messages like StandardInputTooLarge, so this file needs the new strings.

I write each reason as a format string with %s placeholders and keep lengths as millimetres already formatted into text, because the check's Mm helper formats the number with snprintf into the text that fills the %s. The placeholders cover the narrow module in mm and dots against the symbology's minimum, bars thinned or spaces closed counted in dots of the module, the count of bars that still print apart, a quiet zone holding another item's ink or running off the paper or into the unprintable margin, a symbol longer than its item, bars too short, and a decoder reading something other than what the symbol should carry. "the left" and "the right" fill in the side of a quiet zone. There are also pieces for assembling a line: the item name, with "Item %s" used when the item has no name, the record number when record values were used, and then ": scans (read back)", ": passes the measurements (not read back by a decoder)", or ": would not scan: " followed by the reasons. Symbologies with no decoder are reported as measured only, so a pass there does not claim more than it checked.

Tests should confirm that CheckLine builds exactly these texts. A wide, clean symbol should produce the scans line. An undersized module should cite the mm values. An item drawn inside a quiet zone should name the side and the other item. An item whose symbology no decoder knows should get the unread wording.